When an aircraft is selected on the radar map, its halo pulses, and every pulse step makes the whole map repaint: basemap, trails, every marker. With many aircraft this keeps the processor busy for as long as anything is selected. The pulse should only cost the small area round the selected marker. At rest, with nothing selected and no glide running, nothing should keep ticking or repainting at all. The picture must look exactly as it does today. A test for the map view should pin this behaviour down so it does not regress.

Today RadarMapView::paintEvent takes event->rect() as the exposed area, clips its frame picture to it, and asks m_map.render for that area. It then copies the same rectangle onto the widget. The renderer is being reworked into kept layers for basemap, trails and markers, with the selection and halo composed on top. Paint events will also use the full region rather than its bounding rectangle, and will widen it by the blurred plates that sit over the map. So a pulse should reach the widget as an update of the halo's rectangle only. This file is the view test, and my job here is to pin that down from outside, through the real widget and store.

The test serves two aircraft and sets home, then waits for both to arrive and for isAnimating() to go false. That proves no clock runs at rest. Next it selects a1, waits for the camera to stop, and checks that animation runs. The first 100 ms of paints I let pass, because they may still include full repaints from the selection change. Then, for 400 ms, a small event filter on the view records the bounding rectangle of each QPaintEvent's region. I expect at least 5 paints, so the pulse really does repaint. Each recorded rectangle must be no more than 100 by 100 and must contain the centre of markerRect for a1. Checking that it contains the marker keeps the test from passing on some unrelated small repaint. Using the bounding rectangle is the strict reading: a region made of many pieces still has to stay small overall. Finally, clearing the selection must stop animation at once.

The 100-pixel bound is a judgement. It has to fit the halo's widest ring, and probably any plate that overlaps it. If a plate ever sits over the marker, the widened region could break that bound, so the view size and positions probably need to keep the marker clear of the plates. That is worth a look. QPaintEvent needs its include.